The Save and Load commands in the calculator window do nothing: both handlers are still empty. A user who fills in the formula tabs, the network grid and the delta/star tab cannot keep that work or bring it back later. Save should ask for a file (the .oma type, or any file), write every tab's chosen unknown and field texts plus the network grid to it, and Load should restore them and recalculate, so the window looks as if the user had typed it all again. Failures to open a file, and files with the wrong version, should be reported to the user.

Right now fread_slot and fwrite_slot are empty bodies under a comment saying their behaviour comes later. The window already keeps m_file_dir set to ".", the five formula forms in m_forms, the network panel, the delta/star fields and m_direction. So everything needed to capture and restore a calculation is within reach. What is missing is the wiring to the calculation file reader and writer and a sensible order for putting values back.

For the file name I want the usual QFileDialog save/open dialogs with a "*.oma;;All (*.*)" filter starting in m_file_dir. But a dialog in the slot makes the feature untestable. So I keep the name source as a std::function member, m_file_name, taking a bool for saving. The constructor sets it to the dialogs, and set_file_name_source lets a test or script swap it. An empty name means cancel, and both slots just return. The path goes through QFile::encodeName so the file system gets names in its own encoding, not Latin-1.

Saving is straightforward. Each form's unknown() and the Latin-1 text of its fields go into a Calculation. Tab 5 gets m_direction and the delta/star fields. The network gets its size, the n×n matrix cells in row order, and then the vector and result cell of each row interleaved. If writing fails, I show "Could not open '%1' for writing". I use a standalone QMessageBox, not parented to the window, the way file errors have always been shown.

Loading is the delicate part. Setting text alone would leave stale answers and the wrong fields enabled. So I replay each tab the way a user would: check the saved radio button, call select_unknown, fill the fields, then recalculate. select_unknown already recalculates through a switch on the tab. I pull that switch out into calculate(tab) so load can recalculate again after the texts are in, while select_unknown keeps its behaviour.

Fields whose line was missing from the file (LoadedText.present false) keep their current text. CannotOpen and WrongVersion stop the load with their own messages. If the network section was not read at all, I return there. If a size is present, I set ui->sb_network first when it differs from the grid so the cells exist, then fill each matrix cell, and call network_edit_slot(100*r + c) to mirror an edit. Then I fill the vector and result cells. The delta/star direction goes through Radio50_slot or Radio51_slot before its fields are filled and calculate5_slot runs. I pass the current grid size to read_calculation_file, which probably needs it when the file gives none. The exact contract still needs a look in the reader.

A test should install a file name source that returns a temporary path. It should save a window with non-default unknowns, texts and network size, load into a fresh window, and check that the radio buttons, field texts, grid size and cell texts match and that the answers are recalculated. It should also check that an empty name on save or load leaves everything untouched and writes no file. The error paths open a modal box, so testing them needs a timer to dismiss the box, or they stay covered only at the file reader level.